The tool's add-settings command with --rule and the demo builder each write their own copy of the settings table, default folder rule and comma-delimited import set. The two copies can drift apart. A library set up by the command should get exactly what a demo library with settings gets.

Today a file-local AddSettings in the demo builder writes the settings table. It then fills a FolderRuleSpec from LibraryAdmin::DefaultRuleTemplate and DefaultRuleSecurity, calls addFolderRule, and adds the comma-delimited import set for client, matter and document type. AddSettingsCommand::run repeats those steps inside its own admin.batch, with the rule name taken from --rule. Each copy has to be edited separately, and the LibraryAdmin rule API they both use is being reworked: addFolderRule and addSetting are going away. Nothing but convention keeps them the same.

I'll expose one static DemoBuilder::AddSettings that takes a LibraryAdmin and a rule name. The header only needs a forward declaration of dm::local::LibraryAdmin. The function batches its own work and builds the rule from FolderRuleSpec::DefaultRule(). The command calls it when --rule is given and otherwise just calls addSettingsTable. BuildLibrary passes kRuleName. A test should check that a library set up through the command matches a demo library's settings rows and import set for the same rule name.